When a run is interrupted with Ctrl+C, the process should end with the same exit status on every system. On Windows it ends with the usual control-C status, but under wine the same interrupted run ends with status 0. Scripts and tests then see an interrupted, uncommitted update as success. The interruption should still end the process at once, leave the console as it was, and discard any unfinished new version. The exit status should always say the run was cut short. While touching these sources, their formatting should also be made consistent.

Today `on_interruption` takes `commitLock` exclusively and sets `ending`. It releases the lock, calls `restore_console`, and returns FALSE. Returning FALSE passes the event to the next handler in the chain, which is the system's default. The comment relies on that handler to end the process: every handle closes, and the hidden part file goes with them because it is marked delete-on-close. The cleanup itself works. The problem is that the exit status comes from whatever the default handler does. Windows exits with STATUS_CONTROL_C_EXIT, but wine's default handler exits with 0, so an interrupted run looks successful there.

The fix is for our handler to end the process itself by calling `ExitProcess(STATUS_CONTROL_C_EXIT)` instead of returning. That does the same as the Windows default, so behaviour on Windows stays the same, and wine stops depending on its own handler. Another option is to return TRUE and let the main flow notice `ending` and exit with some chosen code. I am not taking it. `commit` already treats `ending` as "abandoned, and the interruption ends the run", so it reports EINTR and counts on the process dying soon. Other places would then have to turn that into a process exit with the right status, and a long read or write could delay it. Exiting directly in the handler keeps the current design: set the flag under the lock, restore the console, die.

The ordering still matters. Because the handler takes `commitLock` exclusively, it probably waits for a commit that holds the lock. So either the rename has finished and the new version stays, or `ending` is set first and `commit` backs out. Calling `ExitProcess` from the handler thread ends the other threads and closes every handle, so the uncommitted part file still disappears through delete-on-close. `ExitProcess` does not return. The handler no longer has a `return`, which should be fine because the header probably declares `ExitProcess` as no-return. I should still check that no compiler in use warns about it. The handler ignores which event it got, so Ctrl+Break and console close also exit with the control-C status. For Ctrl+C that matches Windows; the other events are worth a quick check.

I also rewrite the comment so it sits above the function and says that wine's default handler ends with status 0. That explains why the handler no longer defers to the system.

Alongside this I run a formatting pass over the sources. Long calls in `hidden_path`, `begin`, `facts_of_target` and `commit` are reflowed to the column limit without any change in behaviour. The include of `shellapi.h` gets a comment saying it follows `windows.h` because it builds on it. That comment also splits the include block, so a sorter will not put `shellapi.h` first. The other sources get matching reflows, comment alignment and include ordering. Those need only a read-through to confirm nothing but layout changes.

A test should interrupt a running replacement with a console control event, ideally under both Windows and wine. It should check that the exit status equals STATUS_CONTROL_C_EXIT and not 0, that the target file is either untouched or fully replaced, and that no hidden part file is left next to it. It should also check that the console output code page is restored afterwards.